Two `kora-db` commands that write the same installation's database at the same time can overwrite each other's files. For example, two `save` runs, or a `save` run alongside `master`, can each leave part of their output on disk. A `save` into another folder has a further problem: it copies countries.sav and Assessment.sav with a plain file copy, and that copy can hang if either path is something other than a regular file, such as a pipe. When a save fails, stderr should still name each file together with the reason it failed.

Today RunSave checks the install, builds a CDocument, and, when a target folder is given, creates that folder and copies countries.sav and Assessment.sav with std::filesystem::copy_file. Nothing stops another kora-db process from writing the same database directory or target folder during this. On failure it pairs SaveErrors() with SaveErrorReasons() by index, and that pairing is changing. SaveErrors() now returns TFileError entries that hold both m_strPath and m_strReason, so the reporting loop has to read the two fields from each entry.

To fix the concurrency I take a CWriterLock right after CheckInstall and before the document loads anything. The master, generate-world and the cup/competition commands are taking the same kind of lock. It covers DatabaseDir(install), and also the target when one is given, because a save into a folder writes there too. If Acquire fails I return kExitFailure. I assume Acquire prints its own message, naming the holder that CNamedLock now records, but I should confirm that. The lock only has to live for the rest of the function, so a local variable is enough.

For the two copied files I use ReadWholeFile with a 64 MiB cap, followed by WriteWholeFile. This replaces copy_file, which can block on a pipe in either place. The existence check goes away, since a file that is missing or unreadable simply fails to read and gets skipped. A test should check that a second writer is refused while the first holds the lock. It should also check that a pipe named countries.sav in the source or target does not hang the save. Finally, it should check that every failed file shows up on stderr together with its reason.